Today, pressing Return, Enter or Space on a focused push or tool button does not reliably do what a click on that button does. Sometimes it presses nothing, and sometimes only the page's default button takes the key. Keyboard users need every reachable button to respond to these keys exactly as it responds to a click. The tests should check this window by window, so that a regression cannot slip back in.

The test helper currently offers `waysThatDifferFromAClick`, which rebuilds a window for each way of toggling a checkable control and compares the result with a click. It covers checkable buttons (options and check boxes among them) and tickable list rows only. Nothing checks push or tool buttons, and that gap is how Return on a focused button could fall through to the default button unnoticed. I want a sibling, `keysThatDifferFromAClick`, that reuses the same `ToggleTrial` and the same fault lines. It should find every push and tool button that is shown, enabled and reachable by Tab focus, and try each one by click, Return, keypad Enter and Space.

The window state also has to record whether the window is shown or closed, plus a dialog's result. Without that, an Apply that closes the dialog would look identical to a Cancel. The observer carries the other effects: one command, with no sale, order or save from some other button. Buttons with menus should probably be left to their own test. I also want a helper that runs several named windows under a scoped trace and fails the running test with their lines.